The SINTEGRA validator still calls the old TrimBlanks helper in several places: optional numeric fields, the state registration (IE) check and its error detail, the missing-field checks on record 54 items, the CRZ jump warning's serial, and the model/series label in numbering gaps. TrimBlanks is only a compatibility wrapper around Trim from data/text.h, kept for call sites that had not moved yet. We want this file to call Trim directly so that the wrapper can be dropped from the shared header. Validation results and messages must stay the same.

The validator calls TrimBlanks in six places. In the kOptional branch of the number check it tests whether a field is blank and then adds kBlankNumber as an aviso. In CheckStateRegistration it trims the IE before comparing it with "ISENTO" and testing for empty, and it trims again for the kIeInvalid detail joined with the UF. The add lambda for record 54 uses it to spot a missing CST and similar fields. The CRZ jump warning uses it on the serial, and NumberingGaps uses it on the series part of the own-note key. The header comment calls TrimBlanks a wrapper kept for call sites that still use it, and its body just returns Trim(s). So swapping the name changes nothing: same input, same view, same result.

I could keep the wrapper and leave these calls alone. But the point is to delete that header inline so that one trimming function is left. Other call sites are being moved over as well, such as RecordLine::TrimmedView, the quantity parser and the markup text in the audit workbook. That means this file has to move too, or it stops compiling once the wrapper is gone. I should grep the whole project for any other TrimBlanks callers before I delete it. The NumberingGaps line gets shorter, so I reflow the JoinParts call so that the formatter stays happy.

There are no edge cases beyond what Trim already does, because the behaviour is identical. Existing validator tests should pin this down and need no change. A blank optional number should still raise kBlankNumber. A space-padded "ISENTO" should still be accepted. The IE-invalid detail should still hold the trimmed IE. The model_series label in gap messages should have no trailing blanks from the series.